When a saved receipt is opened again, or a room's price is picked into an entry form, money fields show raw numbers in a bare general form (up to 15 significant digits, trailing zeros dropped). That is unlike how amounts look elsewhere. Money, quantities and prices on the entry forms should show in the program's usual money and quantity formats, so reopened receipts look the same as everywhere else.

Today LoadStoredReceipt turns every number it reads into text through StoredAmountText, which is QString::number with 'g' and 15 digits. That covers header amounts, line quantities, prices and line amounts. The same helper also fills the price when a room is picked in both entry frames, and it fills the received field in amountLeft once ReceivedAmount adjusts it. So a price of 100 shows as "100" and 99.5 as "99.5", and a quantity is treated just like money. The root issue is that one generic number-to-text helper serves every case, and it knows nothing about money versus count. I plan to use the shared formatters in core/moneytext.h instead: EditableAmountText for money and QuantityText for quantities. Then entry fields probably match what the lists show, while the text stays something ReadNumber can parse back.

With every caller moved over, StoredAmountText and its header comment can go from the entry rules, so nothing keeps using the old form. Numeric columns and edits should also be right-aligned, the way numbers sit in the lists. A test should load a stored receipt with fractional and whole prices, amounts and quantities and check the text of each field. It should also check that reading that text back gives the stored value, and that a received amount adjusted by ReceivedAmount shows in the same money form.